The test that checks clouds and mist pictures are independent of how rows are split into blocks only runs at scale 1. The clouds transform is now getting a parallel path that writes scaled pixels straight into the surface. The test should also cover a scale of 2, so that the block-split output is known to match the single-block output there too.

Today PicturesDoNotDependOnTheBlocks runs each of XFORM_CLOUDS and XFORM_MIST twice with the same spec, seed 4711. One run uses LimitRowBlocks(1), the other kMaxRowBlocks, and both pass 1 as the last argument to RunXform. I read that argument as the pixel scale. The new clouds path splits rows across blocks with ForEachRowBlock. For s greater than 1 it writes each pixel as s copies of BGR bytes and then memcpys the first scaled row into the other s−1 rows, where the old path called FillSolidRect. That duplication only runs at s > 1, so a test at scale 1 never exercises it. It also never checks the background colour that SetBkColor now sets afterwards to mimic the rectangle fills.

I am wrapping the body in a loop over q in {1, 2}. Building the spec inside the loop keeps each pair of runs independent. Adding q to the failure message shows which scale diverged. The assertions stay the same: both results equal 1 and the surfaces match. Whether SameSurfaces compares background colour still needs a look. Mist probably shares the loop cheaply.